Saving a game and writing a package file both turn an object's properties into the same "name = value" text, but they follow different rules. A save game quietly drops every fixed-size array property, because it only writes properties with a single element. Its warnings on load also read differently from the ones package files give for the same kind of fault. Save games should write and read properties exactly as package files do: the same properties, the same element handling and the same warnings. That way a fix to one applies to both, and a save game loses nothing a package would keep.

Today `SaveGameToMemory` walks the save game's class with a `TFieldIterator`. It skips anything `CPF_Transient` or with `ArrayDim != 1`, and writes the rest with `ExportText_InContainer` at element 0. `LoadGameFromMemory` does the reverse. It finds each saved key with `FindPropertyByName`, warns and skips when the property is missing or transient, and otherwise calls `ImportText` with a small `FOutputDevice`, `FSaveGameImportErrors`, that gathers the reasons. The package-file code has its own copy of this. It splits keys with `SplitPropertyKey` so element indices work, checks the index against `ArrayDim`, and collects errors with its own `FImportErrors`. The two copies have already drifted. The save-game copy cannot carry a static array at all, and its messages are worded differently.

The cause is plain duplication, so I want a single implementation that both callers use. I am moving the property export and import into a shared helper in `StandInPackages.h`. It has an export that fills a `FPackageTextObject`'s properties, and an import that applies the lines to an object. The import returns its problems as strings, each prefixed with a subject the caller supplies. Returning strings, instead of logging inside the helper, lets each caller keep its own log category: `LogSaveGame` here and `LogPackageFiles` on the package side. One option is to make the save game call the package file's anonymous-namespace functions, but they take a `FLoadedObject` and a package name, which a save game does not have. Another is to add index handling to the save-game loop, but that would only deepen the duplication. For the save game the subject is "Save game" followed by the class name, so the warnings still say which save game they concern. With the helper in place, this file no longer needs `FSaveGameImportErrors` or the `OutputDevice`, `PropertyPortFlags` and `UnrealType` includes.

Some edge cases need care. The save-game import refuses transient properties even when the file names them. I need to check that the shared import keeps that refusal and that the shared export still skips transient properties. Otherwise a save game would start writing or accepting state that was meant to be thrown away. The package side is moving to export against the archetype through `ExportTextItem`. If the shared export does the same, a save game probably writes values relative to the class default, and import starts from a fresh `NewObject` of that class, so the round trip should still hold. The wording changes: "keeps its default" goes away in favour of the shared text, so anything that matches on the old message needs a look.

The package-file caller becomes `ImportObjectProperties`, which passes "package: object" as its subject and logs each problem. Its `ExportObject` has to use the shared export too, so both sides really follow one rule.

A test should round-trip a save game with a fixed-size array property and check that every element comes back. It should check that a transient property is neither written nor read. It should check that an unknown key and an unreadable value each produce exactly one `LogSaveGame` warning naming the save game's class, and that the object still loads.